Repainting a surface that holds many one-pixel lines and outlined boxes, such as a long list, is slow: most of each repaint goes into the rasteriser stroking thin pens pixel by pixel. I want these common cases drawn much faster, with exactly the same pixels as today's one-pixel pen. Separately, a box whose corners are given in reverse order, with the bottom-right corner first or the other diagonal, currently comes out one pixel smaller than the same box given top-left first. It should cover the same pixels whichever order the corners come in.

In paintEvent every Line goes through painter.setPen and drawLine. Every Box is turned into a whole-pixel rectangle by cornerrect, filled if it has a fill, and then stroked with drawRect on r.adjusted(0, 0, -1, -1). The upright-polygon branch strokes its rectangle with drawRect(upright). All of these send one-pixel pens through QPainter's general stroker, and that per-pixel work takes up most of a list's repaint. A one-pixel pen on whole-pixel coordinates only ever touches a known set of pixels, so fillRect can produce the same result directly.

For lines, I take the fast path only when the pen width is 1, the pen is valid, and all four coordinates are whole numbers. The line must also be level or upright, meaning the ends share an x or share a y. The pixels are then the rectangle spanning both ends, both included, whichever end comes first. A one-point line becomes a single pixel. Slanted lines and lines with half-pixel ends keep going through drawLine, because there the stroker's choice of pixels is not something I want to reproduce. For outlines, drawRect(r) with a one-pixel pen covers r's edges including the right and bottom ones. So I fill the top and bottom rows at width + 1, and the left and right columns between them at height - 1. A rectangle that is zero pixels tall gives a negative side height. Skipping empty rectangles handles that, so no extra cases are needed.

The corner-order bug comes from cornerrect's QRect(p, q).normalized(). When p is below or to the right of q, QRect(p, q) has a negative extent, and normalizing it loses a pixel compared with the forward case. I can fix this and the line case with one function: build the rectangle from the minimum and maximum of each coordinate, using QRect's inclusive two-point constructor. Then both corners are always included, whatever their order. This also changes what cornerrect returns for reversed boxes, and I want that change: such boxes grow back to the size of their forward twins, for fill as well as outline.

I keep the general drawRect path for boxes whose pen is wider than one pixel. In the upright-polygon branch I swap drawRect for the outline fill too. The condition that leads into that branch still needs a look, to make sure it is only reached with a one-pixel pen. Otherwise the outline fill would differ from what a wider pen draws. I should also check whether the painter ever has antialiasing on. If it does, the pen's pixels would not match a plain fill.

Lines that run past the surface edge are fine, because fillRect clips just as the pen does. If a line qualifies for the fast path but has no valid pen, it falls through to the general path with a NoPen pen, as it does today, so nothing appears.

The tests should compare images pixel for pixel against a QPainter drawing on a QImage with a one-pixel pen. For lines, they should cover level and upright lines in both directions, a line extending beyond the surface, a single point, and a slanted line and a half-pixel line that take the general path. For boxes, they should cover all three corner orders. The pixel comparison that already lives in one test becomes a shared helper, so that every test can report the first pixel that differs.